Two test suites, the edit-history program test and the screen-agreement test, each hand-roll the same steps to drag the high-pass handle in the output page's response chart. The steps are: render, read the chart, offset the handle by the chart bounds, then drag. The duplicated steps should live in one place so that any change in how handles are placed is fixed once.

Today the "high-pass handle dragged in the chart" step renders `output` first, because the chart only places its handles when it paints. It then takes `chart.filterHandles[0]`, adds `chart.bounds` to get a window point, and calls `Drag` with `QPoint(120, 0)`. The same block appears in the screen-agreement test. The bare index 0 says nothing about which filter it means, and the render-first rule is easy to forget when a new test copies the block.

I'll put one helper next to `Drag` in the shared test header. It takes an `EffectPage`, a filter index and an offset. It renders, reads the handle and drags. Callers pass `display::kHighPassHandle` instead of 0, so I need to confirm that constant exists with the value 0 in the display code. The header will also need the effect page include. The step name "Main Output HPF" and the 120-pixel drag stay the same. The tests should still see the same undo/redo behaviour and the same screen agreement after the helper is used.